When the settings file cannot be saved, the program tells the user only in one case: another program holds the file's lock. In every other case changes are silently dropped. That includes a lock file that cannot be opened, a settings file that cannot be read, a file that cannot be replaced, and a delete-all that fails. A user whose settings folder sits under a plain file, or whose settings path is a folder, sees settings quietly revert. The first failed write of a run should say which file it is, why, and that changes are not kept.

Today `CSettingsStore` has one path for telling the user that a change was lost. `LockTaken` calls `TellNotKept` with the locked-file text when the wait for the lock ran out. For a nonzero `openError` it just returns false. `Update` also gives up quietly in several places: when `ReadBytes` fails, when `editor.m_config->Save` fails, and when `ReplaceFile` fails on either the config branch or the document branch. `DeleteAll` gives up quietly when `unlink` fails with anything but `ENOENT`. Each of these returns false, and the caller probably ignores that. The header comment even promises only the lock case. Since `TellNotKept` already says things only the first time in a run, I can send every one of these failures through it without flooding the user.

Most of these failures come with a system error, so I want one shared message that names the path and the `strerror` text: "cannot be written (…); changes to the settings are not kept." A small helper in the anonymous namespace, next to `kLockedText`, keeps the wording the same at every site. The read failure has no errno to give, so it gets its own sentence saying the file cannot be read as it stands. `Save` into a `wxMemoryOutputStream` can hardly fail except for want of memory, so I pass `ENOMEM` there rather than invent a separate message. In `DeleteAll` I pass `errno` straight into the call. Argument evaluation happens before anything else can disturb it.

The constructor needs care. If the folder cannot be made, `wxFileName::Mkdir` probably logs its own error through wxLog. That message would arrive before ours and says nothing about what it means for the settings. I wrap the `Mkdir` call in a `wxLogNull` and leave the telling to the first write. That write will then fail to open the lock file, and `LockTaken` will report the errno. Reads are unaffected: they never fail and keep answering from the snapshot.

I considered reporting the failure at construction time instead. But a store that is never written has lost nothing, and the message is specifically about changes not being kept. So it belongs where a change is refused. Keeping `LockTaken`'s signature and turning a nonzero `openError` into a told failure fits its existing contract. I will reword its comment to "tells why not".

Beyond the source file, the header comment on thread and errors should say that the first such write of a run tells which file, why, and that changes are not kept. The tests need the wxString printer so that a mismatch in the captured messages prints readably.

The test should use obstacles that hold even when run as root, because permission bits would not stop root. One case is a folder path under a plain file. `Mkdir` fails and the lock file cannot open, which should give "cannot be written (Not a directory)". The other is a directory sitting where the settings file should be, which should give the "cannot be read as it stands" text. For each case the test makes two writes, both of which must return false. A read must still give the default, and the captured log must hold exactly one message: the full sentence naming the file. That pins down the message text, the once-only behaviour, and the silencing of `Mkdir`'s own log.